When a premade report page is filled, values such as an operator name or probe code can contain text like "$Name00" or "$PatientID". The later identity fill treats these as placeholders and substitutes into them, which corrupts the report. Any value placed in the premade page should show literally, exactly as entered, however many fills run after it.

Right now `escape` HTML-escapes a value with `toHtmlEscaped` and also turns the single quote into `&#39;`, but it leaves `$` alone. So once `fillPremade` writes an operator name like "<i>Op</i> $Name00" into the page, the result still holds a bare `$Name00`. The "no second substitution" case in the conclusion text test guards only against substitution within that one step. Nothing stops `fillIdentity` from later treating that text as a placeholder. A probe code such as "a#b?c%d&e$PatientID" has the same problem when it ends up in an image reference. The simplest fix is in `escape` itself: also encode `$` as `&#36;`. That way no escaped value can ever begin a placeholder, and the browser still shows a dollar sign. I'd rather do that than teach `fillIdentity` which parts of the page came from earlier fills. That would mean tracking offsets or marking spans, and it breaks easily.

The consequence is that every escaped value now carries `&#36;` where it had `$`. So the conclusion text expectation "$ProbeID $Conclusion/$PatientID" has to become the entity-encoded form. The premade test should run `fillIdentity` over the `fillPremade` output with empty data. It should show that the operator name and the probe code inside the image reference come through as `&#36;` and are not replaced. The probe code goes through percent-encoding first, and that leaves `$` in place for `escape` to catch. Any other callers of `escape` probably need a look too, to make sure none of them depend on a raw `$`.